When the command-line tool produces a PDF listing outside a desktop session, such as from a batch job, a service or a test, Qt prints a warning on standard error about a missing runtime directory. That noise gets mixed in with the tool's real error messages, so scripts and tests that check stderr see junk. Running without a session should leave stderr clean.

When a command needs fonts (`precisaFontes`), main already sets `QT_QPA_PLATFORM=offscreen` if it is unset and builds a `QGuiApplication`. With `XDG_RUNTIME_DIR` unset, Qt complains on stderr that it has no runtime folder. The listing test compares stderr exactly, for example "A exigibilidade 99 não existe.\n", so the warning breaks it. Rather than filter Qt's messages, I give the process what a session would give it. When the variable is empty and fonts are needed, I point it at a private folder under `QDir::tempPath()`, named with the uid so that separate users don't collide. I create the folder with mode 0700, since Qt expects a private runtime directory.

If `mkdir` succeeds, or fails with `EEXIST` because an earlier run made the folder, I set the variable. On any other failure I leave it unset and accept the warning rather than abort. An existing folder may not be ours or may have different permissions. I'm not checking that here; Qt probably still warns in that case, which is tolerable. All of this has to run before the application object is constructed. The test should run the CLI listing with the environment it inherits and assert the byte-exact stderr text and the exit codes.